After a player logs in, the saved quests, quest properties, skills, repeat events, GM operations, dictionary entries, titles and battle formations are only carried along as raw bytes and written back unchanged. Nothing in the game can look them up or change them. They should be loaded into the player's own holders for those things, and each save should be written from those holders. What gets kept from a saved list should then match what its owner keeps: duplicates, unknown ids and rows for quests the player does not have. The save-blob tests should check this, and also check that round-trips still hold.

Today the player keeps these sections in its belongings as carried save lists. The rich-body test checks only their counts, for example that Skills has 3 records and BattleFormations has 1. The mirror test expects only the buffs to be rewritten with the mirror's id, and every other list comes back exactly as read. The body assembler takes the carried lists plus the buff and GM-IP strings. It cannot work any other way, because nothing else holds these lists.

The fix is for the player to own real managers and to build each list of the save body from whichever manager holds it. Those managers are quests, repeat events, GM operations, the dictionary, titles and formations, with the skill manager next to them. The quests' save data covers both the quest list and the quest-property list. I want to keep the carried form only for items, the horse table, pets and pet skills. Another way would be to keep the raw bytes and have the managers parse them as well. That would leave two copies that could disagree, and a save could write data the game had already changed. It is better for the save to be the managers' view.

This changes what comes back after a round-trip, and the tests need to pin that down one section at a time. I will add a table of rows. Each row logs in with one list, saves, and compares the bytes with what that owner keeps. Each row also checks one log line when the row expects one. The cases are these:

- A skill the table does not have is dropped and logs "找不到技能id = : 999". A second level of the same skill type is dropped too.
- When a quest appears twice, the first copy is kept. A property of a quest the player does not have is dropped and logs the "Can't Find Mission ID = 6" line.
- A repeat event with no definition is saved under id 0 and logs "eventID = 50 not found!".
- A GM operation that appears twice leaves one entry holding the last record. A title that appears twice does the same.
- When a dictionary key appears twice, the first is kept, and the types come out in order.
- When a formation appears twice, the first is kept, with the "already exists" log.

Owner ids need care. Most of these managers write the player's own id, so the rows read records owned by another id (99) and expect kPlayerID back. GM operations and titles keep the id from the record, so those rows expect the other id to survive. The mirror test follows the same split. Quests, quest properties, skills, buffs, repeat times, the dictionary and formations become the mirror's own. GM operations, titles and the carried lists stay as they came.

The quest rows hold both lists in one string, so the test splits it after the count plus 20 bytes per quest record, and does the same for the expected string. Skills and repeat events need definitions from game data. The fixture therefore switches to the fixture game data in its constructor and clears the actor game data in its destructor, so no other test sees it.

The rich-body test should now ask the managers directly. It should check the skill count and skill 101's remaining time, and the quest count, a quest property and a description index of 65535. It should also cover the repeat count and event 13's time, the GM operation count and the formatted end time, and a typed dictionary value. Finally it should check the current and in-use title ids and the formation count. The login log counts for repeat times and GM operations move from 1 to 2. That is probably because the rich fixture now holds two of each so that it exercises these managers, and the record builders for these sections come from the fixture helpers.